Leaving the program, or stopping everything, while a flash is still starting does not always end that flash cleanly. A stop that arrives while the operator answers a controller's start question is ignored, and the old answer still acts. A start that is refused or cut short still sends the phone into download mode. A reboot cut short by the stop is reported as a failure, not as a cut flash. The exit path also needs to know whether any flash is still under way, and to cancel all of them without stopping the manager for good. The unused forced start should go.

Today `startDeviceFlash` takes a `p_bForce` flag. Unforced, it checks the flash state, claims the device through `claimIdle` and hands that claim to `startClaimed`. Forced, it skips both steps and passes a claim of 0. The call in `onNewDevice` passes false, and so do the tests. I expect no caller needs the forced path, but I still have to check every call before removing it. Keeping it would also get in the way of what I add next, which relies on a real claim to tell whether the start was cancelled. So `startDeviceFlash` loses the flag, and every start goes through the state check and `claimIdle`.

In `startClaimed`, `controller->checkFlashStart` can ask the operator a question, and events are handled while the question waits for an answer. A stop can be taken among those events. Once the check returns, the code acts on the answer: it sets the device back to Idle and drops the claim, or it calls `endRefused`, or it goes on towards the pool. If the stop has already ended the flash, that is a second ending. I add a `goesOn(p_kDevice, p_ullClaim)` check right after the controller returns. A flash cut in the meantime then ends only once, and the answer no longer counts.

In `rebootAndStartDeviceFlash`, the DnxFw branch ignores what `startClaimed` returns and calls `rebootDevice(p_kDevice, DnxFw, false)` in every case. A refused start, or a flash the stop reached on its way to the pool, still reboots the phone. Checking the claim afterwards would not tell me anything, because the run takes the claim over and erases it under `m_kRunsMutex`. What carries the cancel from then on is the runner: it gets `cancel()` when `m_bRunsStopped` is set or the claim was marked cancelled. So `startClaimed` returns the `FlashRunnerPtr`, or an empty pointer when it refuses. The DnxFw branch reboots only when it gets a runner that is not cancelled. `startDeviceFlash` turns that pointer back into a bool, so its callers do not change.

In the other branch the reboot blocks the thread it runs on. The console driver calls this function directly on the main thread, so a stop signal that arrives during the reboot sits in the queue until later. The `goesOn` check then runs too early to see it. A reboot that failed because the stop killed its tool would end the flash as failed. I call `QCoreApplication::processEvents` before that check, so the stop is taken first and the flash ends as cut. Handling events at that point means the stop can run inside this call. The claim-based check then finds the flash already ended and returns.

The File > Exit path needs two things it does not have today. It must know whether any flash has not reported its end, which means an outstanding claim or an unreported run. It must also be able to cancel all of them without setting `m_bRunsStopped`, for example when the operator keeps the program open after all. I move the second half of `stopAllRuns` into its own function, holding the runs' lock as before, and `stopAllRuns` becomes `stopFlash()` followed by that function. I add a query that checks `m_kClaims` and each run's `reported` flag under the same mutex. The header comment has to list these calls among those the main thread may make directly, and say that the console's reboot holds the main thread.

The existing tests only need the two-argument calls. A new window test should choose exit while a phone's start reboots it into its boot loader, with the reboot held, and answer the question both ways. The result files must then show the flash as cut, not failed. A test should also confirm that a refused or cancelled DnxFw start leaves the device without a reboot.